In the analysis report dialog, clicking "&Output Options" opens the report's setup window, and its list of output formats seems to offer PDF and HTML twice. Both the wizard's reports and the dialog bring their own PDF and HTML renderers. Each format should appear once.

The score chart has two problems. On a long axis, bars for neighbouring scores run together into one red block. Its axes are also labelled at awkward values, including fractions of a student. Bars should stand visibly apart, and labels should fall on round numbers: whole students up the side and an even step along the bottom.

The report dialog's btnPrint button opens a TVPSetupForm whose FormatList is filled from the registered renderers. Once the class has been scanned through the wizard, the wizard's reports have registered PDF and HTML renderers, and the dialog registers its own. The list probably takes every registration as a separate entry, so "Adobe Acrobat (PDF)" and "Web Page (HTML)" would each show up twice. The fix could stop one side from registering. I would rather have the list offer each format name once, whoever registered it, because the wizard and the dialog can each be used alone and both need their renderers. Whichever way I do it, the test should check the list the user actually sees.

That test has to go through the real UI. It calls ScanClass, opens the dialog, shows it and clicks btnPrint with QTest. Because the setup form runs modally, an IdleDriver from the scanner test support must catch the form through ActiveAs<TVPSetupForm>. It records every FormatList string and cancels with mrCancel. The test then checks that some formats were offered at all, that each of the two named formats appears exactly once, and that no name repeats anywhere, using a sorted copy and adjacent_find. The file needs QTest, algorithm, the scanner test support header and SetupForm.h for this.

In the score chart, bars for adjacent scores on a long bottom axis probably get a width that fills or overruns the space between scores, so they merge. The axis labels probably come from dividing the range evenly, which gives fractional counts. I want a gap between neighbouring bars even when the axis is long. I also want label positions chosen from round steps, and the chart should expose the values it picks through AxisLabelValues so tests can read them instead of guessing from pixels.

The chart test uses a 744 by 224 chart with the bottom maximum set to 40. It has bars at 30, 31, 32 and 33, which sit next to each other, at 37.5, which is fractional, with 15 as the tallest count. It renders without a frame, finds the lowest row that contains red (red above 200, green and blue below 90), and counts separate red runs along that row. Five runs means five distinct bars. Scanning the lowest red row avoids depending on exact bar heights, and checking the row just above the axis catches the case where the bars touch at their base.

For the labels up the side, I expect at least four values. They should start at 0, reach at least 15 so the tallest bar is covered, and all be whole numbers. Along the bottom, I expect at least three values with a constant step of 1, 2, 5 or 10, and the last label should not pass 40. Comparing steps with a tolerance guards against floating accumulation. The exact value equality on the vertical axis insists the values are truly integral.

I still need to check whether other callers rely on the current label spacing or the current bar width. The existing BottomAxisNeverCollapses test must keep passing, so a degenerate maximum must still give a usable axis under the new step selection.